On the self-stock page, the "all self stocks" table sends a request when it is shown, and the reply can arrive after the user has already switched to "recently viewed". When that happens, the hidden container still acts on the table's selection. Its charts register under the ids that the visible container shares, so nothing will ever cancel them. The title strip then names a stock from a table that is not on screen. A hidden container should ignore its table's selection entirely: no chart requests and no title change. When it is shown again, it should show the selected stock.

Today SelfListContainerController::theSelectRowDidChanged takes any array it is given and passes it to requestAllFenShiView, whether or not the container is on screen. The header comment says leaving the screen cancels both charts and takes them off the data service, so that only the other container hears the replies on ids 111 and 112. A late selection undoes that. If the table's reply to its show-time request lands after the user has switched away, the hidden container puts its upper chart back on the service under 111 and writes the chart requests. Nobody will cancel them, because the leave has already happened. The shared title strip also picks up that stock's name.

The simplest fix is to accept the array only while the container's view is visible. Other options exist. I could cancel the table's outstanding request on leave, or stop observing the notification on leave and observe again on show. Both need more bookkeeping, and the notification is meant to be observed from load until the container is freed. Filtering at the handler is enough because, as the comment I am writing says, the table selects again when it is next shown. Nothing is lost by dropping the off-screen selection. Whether that reselection really arrives is what the new test has to prove.

This rule breaks the existing test SelectionsOfTheOtherTableNeverMoveItsCharts. It currently makes a selection in the recently table while the self-stock container is on show and expects the recently charts to move. Under the new rule that selection is dropped. I will reorder the test. It selects 00700 in recently while recently is shown, switches to all self stocks, and selects 600000 there. It then fires a selection of 000001 into the hidden recently table and checks that the self-stock side is unaffected, including the 上证指数 1A0001 header. Next it switches back to recently, fires 000001 into the hidden self-stock table, and checks two things: recently still shows 00700 with HSI and 恒生指数 HSI, and the self-stock upper chart still reads 600000. That way both directions cover the off-screen case.

The new test, OffScreenItTakesNoSelectionOfItsTable, builds the page with the key USHA600000 and switches to recently before answering. The self-stock upper chart must stay empty. No self-chart writes may exist, and the service must not keep that chart. The title's stock name must stay "--". I then note where the service's write log stands, switch back to all self stocks, and answer again from that point. The chart should get 600000, the write id=3&instance=111&code=600000 should appear, and the title should read 股票0. This covers both halves: nothing while hidden, and a correct recovery on show. The test file also needs FKTitleViewController's header for fenShiTitleVC.

One dependency I see is that the store's market lookup asks with whole stock keys after a synchronisation. The fake server currently matches only bare codes against the part of each row key after the first four characters. Its lookup should probably also accept an exact key, and its own test and header comment should describe both forms. Otherwise the table may never get its rows and the recovery half of the test would fail for the wrong reason.

One edge case is whether isVisible is already true when the table's first selection arrives on an initial show. It probably is, since the show path makes the view visible before the reply can come back. The existing coming-back test, which expects 111 and 112 writes after an answer, should confirm this. I will also update the class comment and the declaration's comment to say that arrays are taken only while the container is shown.